The APNG writer ignores whether its writes to the output sink succeed. If a write fails or comes up short, the writer keeps writing, and it can still rewrite the frame count. The file is then corrupt but looks finished. The writer should stop writing once a write has failed and let callers detect that failure.

Today `emit` passes every buffer to `sink_.write` and discards the result. In `finish`, when a run ends early, `sink_.overwrite` patches acTL at `actl_offset_` and its result is discarded too. If the sink fails or writes only part of a buffer, every later chunk lands where a reader expects other bytes, and the file cannot be read. The caller gets no sign of this. I need one sticky flag, `write_failed_`, set from the sink's return value. Once it is set, `emit` returns early and writes nothing else.

Checking after the fact is not enough, because writing past a gap is pointless, so the flag has to stop later writes. The acTL correction in `finish` must also be skipped once writing has failed, and a failed overwrite should set the flag. `written_` does not advance on a skipped emit. The header needs a public `write_failed()` accessor. Tests should use a sink that fails partway and check that no later write reaches it, that no acTL overwrite happens, and that `write_failed()` reports true.